Within a reading group, senses are ordered by the estimated share whenever the shares differ. Only sandhi entries of one spelling are really told apart by that estimate. For every other class, the senses should follow the form index's (the DPD's) order, then the dictionary's.

Today the comparator in rankByReadings falls back on `share` whenever two rows' shares are not nearly equal, and keeps the dictionary order (the Defn number) only for ties. That share is meaningful only when the senses differ in what they are built from, as with sandhi like ceva, read as ca + eva or ce + eva. Senses of other parts of speech have the same forms. Any difference in their shares is noise, and it reorders senses that the DPD's form index already ranks. So I limit the share comparison to pairs whose first row's grammar's partOfSpeech is "sandhi".

After that, rows are ordered by `indexOrder`. A row with an index position (not negative) comes before one without, lower positions come first, and Defn is the last tie-break. Rows with a negative `indexOrder` fall through to Defn.

This trades a little accuracy on the tuned forms. The quality test's occurrences floor for judged-forms.tsv drops to 95.0 and its comment records the new figures. The held-out floors stay at 89.5. A unit test should pin that non-sandhi senses with unequal shares keep index order, that sandhi still sorts by share, and that indexed rows lead unindexed ones.